The kv73 program answers `--version` and `--help`, but the short forms `-v` and `-h` are not pinned down. The version text is only checked as starting with "kv73 ". Users expect both spellings to work the same way. The version line should be exactly the program name plus the project's single version string, so it cannot drift between programs.

Today the test runs kv73 with `--help` and checks for "for example". It runs `--version` and only checks that the output starts with "kv73 ". That loose check would still pass with a stale hard-coded number or with trailing junk. Nothing checks `-h` or `-v` at all. The command-line handling is moving to a shared option table where each option has a long name and some also a short one. Probably the programs now print a version taken from a common header, comun/Version.h, which exposes KV73_VERSION. So the test should include that header and compare against it directly.

In this test I check that `-h` gives output identical to `--help`. I loop over `-v` and `--version`, requiring status 0 and output exactly "kv73 " KV73_VERSION followed by a newline. Building the expected string from the macro keeps the test correct when the version changes. The existing bad-line case, with status 1 and "for example" on stderr, stays as it is. kv73-sim gets the same exact-version check in its own tests. It is worth a look that every program reads the version from the same header.